At small window sizes, and in languages with long help text (Turkish at 640x360, for one), the demo bar's window comes out wider than the layout expects and runs past the screen's edges. The bar should always fit inside the screen, less its margin, so that the HUD laid out around it stays clear of it.

Today demo_bar_layout takes the chat's HUD size as a continuous scale. When the widest help line at 20 px, times that scale, is wider than the room (the viewport width less 20 and the window padding), it shrinks the scale to room over at_one. That assumes text width is linear in font size. Dear ImGui, though, draws a window's text at a whole pixel size, the one nearest to what was asked for. So the bar's real width can exceed what the layout reckons, and at 640x360 in Turkish it passes the screen's edges.

I will choose the pixel size myself. I floor 20 times the HUD size to a whole number, with a small epsilon. If that is too wide, I start from the floor of 20·room/at_one and step down one pixel at a time, measuring widest(px) each time, until the lines fit or I reach 1 px. The scale becomes px/20, so the width computed afterwards matches what ImGui draws. Measuring at each step is better than rescaling once, because glyph widths do not scale linearly. The header comment should say the text is at a whole pixel size. A test should draw the bar at 640x360 in long-text languages and check that it stays on screen.